Several places build the same set of paths a control file names: its logo plus each file record's path. Each does it by hand, and two copies of the control-file size limit exist. These should come from one shared definition so they cannot drift apart.

Today the queue store gathers the logo text from HEADER_LOGO_OFFSET/HEADER_LOGO_WIDTH together with every record path from control_file_records. It does this separately in pending_event_names, remove_converted_documents and remove_unused_document_copies. The client-side named_documents does the same again, numbering each entry in a pair, and carries its own CONTROL_FILE_LIMIT of 4u << 20. That duplicates MAX_CONTROL_FILE_SIZE in the checks header. I want a single helper in this header that returns the logo at index 0 and record n's path at index n. An index is enough to carry the attach number, so the pairs go away. The limit constant also moves here, and the checks header includes this one.

The header-size check moves into the helper: a file shorter than CONTROL_HEADER_SIZE yields an empty list. An empty logo stays as an empty string at slot 0 so that record numbering keeps lining up, and callers skip empty paths as before. remove_converted_documents now visits the logo first rather than last. That is probably harmless. Tests should pin the ordering, the empty result for a short file, and a path match on either the logo or a record.